The codebase mixes naming conventions for private data members. Some classes use a trailing underscore (filters_, comparator_) where the rest of the project prefers an m_ prefix. Bring this grid filter's members in line with the project-wide convention so readers see one consistent style. Behaviour must not change.

This header declares the proxy filter class with two private members, filters_ (a QMap of column to value) and comparator_ (a RowComparator). The inline accessors hasFilter and filters read filters_ directly. The naming is a leftover of a trailing-underscore style. The same rename is being done in other classes, such as DSConnection, NamedCallback and ServerCallError, so the project ends up with a single m_ convention. I rename the two members to m_filters and m_comparator. I considered leaving them alone or only adding new members in the new style, but a half-migrated class is worse than either convention on its own.

Because the members are private, the only other references should be in the matching source file. That covers setColumnFilter, clearColumnFilter, clearFilters, setRowComparator, filterAcceptsRow and lessThan, and each of those has to follow in the same step or the build breaks. The public and protected interface (hasFilter, filters and the sort and filter overrides) keeps the same names and signatures. No new test is needed. The existing filter and sort tests should pass unchanged, which confirms that behaviour is the same. A compile of every target is the real check.